Two tests in the model shader suite each build the same white test triangle from scratch. In both, every vertex is bound only to joint 1. The two copies are word-for-word the same, so a change to the triangle's corners, its colour or its joint binding has to be made twice, and the copies can drift apart without anyone noticing. The same kind of duplicate code sits elsewhere in the test code, around playing a track file. I want each such shape defined once, with the tests still checking exactly what they check today.

In the ModelShaderTest fixture, two tests start the same way: TheSkinningShaderMovesVerticesByTheirJoints and SendsOnlyTheJointsInUse. Each one fills three Vra::ModelVertex entries. The corners are at (-10,-10), (-10,300) and (300,-10), the first colour is solid white, myBones[0] is 1 and myWeights[0] is 1. The result goes into myMesh.myVertexBuffer through MakeBuffer with BIND_VERTEX_BUFFER. After that, both tests make a joint array of MAX_JOINTS entries and set joints[1](4, 1) to 1000. The second test's comment refers back to the first, so the two clearly depend on the same triangle. Keeping two copies gives them room to drift apart.

I will move the triangle into a protected member of the fixture, next to SetUp. It needs myMesh and MakeBuffer, which the fixture already offers, so a member function fits better than a free helper. I could also build the triangle in SetUp itself, but other ModelShaderTest cases probably use their own vertex layouts, and building a buffer they then replace would be wasted work. A small helper that each test calls keeps that choice local. I will name it for what the geometry means, UseTriangleOnJointOne, and give it a one-line comment.

The joint matrices stay in each test. Both tests happen to set the same offset now, but the joints are the input each test is really checking, and they may differ later. Leaving them in the test body keeps each test easy to read as "this triangle, these joints, this expected picture." The skinning test keeps its comment about moving off the left half of the screen, because that describes the assertion, not the setup.

Nothing about the data changes. The helper uses the same vertices, the same buffer size of sizeof(Vra::ModelVertex) times three, and the same bind flag, so the rendered output should match pixel for pixel. One thing to check: the vector only lives inside the helper, so MakeBuffer must copy the data rather than keep a pointer to it. The tests do not rely on this today, because their own local vector lives until the end of the test body. Still, moving the vector into a shorter scope is worth a glance at MakeBuffer.

The same cleanup belongs in the track-playing code. There, a picture-track player repeats the read-then-play body of PlayTrack. I plan to split out a version that plays a given file path, so both the folder-relative PlayTrack and the picture-track player become one-line wrappers over it. For testing, the existing tests are the safety net: both skinning tests and the picture tracks should pass unchanged. Beyond that, no new test is needed, since this is refactoring only.